The record table is moving its storage to a more compact layout. Names will live as stored bytes (UTF-8), sizes as the byte counts they are formatted from, and shared texts once each in an arena. The table-line exporter still expects ready-made UTF-16 views of the name, the size and the shared texts, so it no longer fits the table it reads. Exported lines must come out exactly as before, with the same field formatting and the same caching of shared columns. The export path should also stay fast over large tables.

Today `TableLineWriter` gathers, for each row of a batch, a `RowTexts` holding two `std::u16string_view`s (name and size) and the shared-column ids. It prefetches the name and size texts, then writes each line by handing those views to `AppendOwn`. The shared texts go through `AppendGeneral` via `table_.shared[c][id].view()`. All of this assumes the segment keeps UTF-16 runs for names and sizes and that shared entries expose a UTF-16 view. The new table keeps names as stored bytes, keeps sizes as counts, and stores shared texts in an arena, so those assumptions no longer hold.

My plan is to keep the field-writing functions unchanged. They take UTF-16 and do the formatting, and I don't want to duplicate their escaping rules for byte input. Instead I convert at the edge. `RowTexts::name` becomes a `std::string_view` over the stored bytes. For size, I keep a pointer to the segment plus the index `k` and ask `segment->Size(k, room)` for the formatted text at write time, using a stack-local `SizeRoom` as its buffer. For the name, and for a shared text on its first cache miss, I decode through `StoredInto` into a reusable `name_` member, so no allocation happens per line. The shared cache (`cached_`/`cache_`) still formats each id only once, so the decode there runs once per distinct id.

The size prefetches go away because there is no text to prefetch any more; the size is formatted from a number. I still prefetch the name bytes at both ends, since a name may cross a cache line. Reusing `name_` for both the name column and a shared-cache fill is fine: each use decodes and appends in full before the next one starts. I also need to include the `StoredText` header.

Tests should compare exported lines byte for byte against the previous output. They should cover non-ASCII names (multi-byte UTF-8 and characters outside the BMP, so surrogate pairs appear), empty names, sizes large enough to take the wide path of a packed column, and a shared text with non-ASCII content that is repeated across rows so it comes from the cache.